The painter holds fills and strokes back and draws them later. That late draw can also run from the destructor. Today it may have to create a brush and add it to the brush cache at that point, which is an allocation that can fail or throw during teardown. Starting a held stroke can also leak a freshly created GDI+ path if storing it fails. Drawing what is held must never allocate, and no path may be left without an owner.

Right now `flushHeld` calls `brush(heldArgb)`. That is the lookup-or-create helper, so the first flush of a colour can create a GDI+ solid fill and insert it into `brushes`. Since the destructor calls `flushHeld`, a failed creation or a throwing map insert would happen there. My fix is to create the brush earlier, when `holdFill` starts holding a shape: if `brush(argb)` fails, `holdFill` returns nullptr before anything is settled or held. Then `flushHeld` only looks up `heldArgb` in `brushes` with `find`, and takes nullptr if it is missing. I am not adding a special check for that case. If the brush is not in the cache, nothing for that colour can have been held as a fill. I am updating the header comment on `flushHeld` so it records the rule.

`holdStroke` has a similar ordering problem. It creates the path first and then calls `push_back`. If `push_back` throws, the new path has no owner and leaks. I will push an entry with a null path first and create the path straight into `found->path`. If creation fails, I `pop_back` so `heldStrokes` is exactly as it was before the call. Tests should check three things: flushing or destroying the painter creates no brushes, `holdFill` returns nullptr when the brush cannot be made, and a failed path creation leaves `heldStrokes` unchanged.